The logging sources don't follow one formatting style. Some functions are written as one-line bodies, and some call arguments wrap before the column limit would require it. Reformat the logger code so it reads consistently. Logging behaviour must stay exactly the same.

The logger currently mixes styles. SystemClock, the platform ToLocalTime and OpenLogStream helpers, and the accessors IsOpen and Path are written as single-line bodies in braces. The snprintf call in FormatLogTimeStamp splits its trailing arguments across two lines even though they fit on one. The cause is probably formatting by hand rather than by a shared formatter setting that forbids short functions on one line. I could special-case only the worst spots, but applying one rule everywhere is simpler. That rule is: function bodies always go on their own lines, and argument lists are packed up to the column limit. Then future edits stay consistent without needing a judgement call each time.

This is whitespace only. The format string, the argument order, the bounds clamping on tm_wday and tm_mon, and the return expressions all stay the same. The same treatment probably has to reach every logger source, including both platform variants and the header. No new tests are needed, but the existing timestamp formatting tests should still pass unchanged.